When a sorting sheet is written with `--sheet`, the command still prints the whole value table (or CSV) to the terminal. The only feedback about the sheet itself is a note on stderr, and only for PNG sheets that span several pages. A PDF or SVG gives no word on how many pages it has. On top of that, the drawing toolkit's own warnings can leak onto stderr.

Writing a sheet should instead answer with a single German line on stdout. It names the file or files written and gives the number of pages and values, so the user knows what landed on disk.

Today, `runBom` reads the parts list and groups the resistors. With a sheet path it calls `writeSheet`, which loads the sheet module and returns the list of files written. After that it always fills `result.out` with `bomCsv` or `bomTable`, ignoring whether a sheet was asked for. The only trace of the sheet is a stderr note, printed when more than one file came back: "Das Sortierblatt hat N Seiten, ein Bild je Seite: „first“ bis „last“". That note fires only for PNG, because PDF and SVG put every page into one file. So for those formats the command learns nothing about the page count, and it has no way to report it.

The page count is the part that needs thought. I can't derive it from the number of files. I also don't want the command-line side to lay out the sheet itself, because the layout lives in the sheet module, which is what drags in the GUI libraries. So the module should report it. I'll have `paintPages` and `writeSvg` return the number of pages painted, with 0 meaning failure, instead of a bool. The module's result becomes a small struct holding the files and the page count, and `tq_write_sheet`, its declaration and the local `writeSheet` wrapper all change to return that struct. I still need to check that the PDF/SVG branch of the module's `writeSheet` treats 0 as failure and pushes the one path it wrote into the file list.

On the command side, a new `sheetLine` builds the answer. It names the first file, plus " bis " and the last file with ", ein Bild je Seite" when there are several. Then it gives the pages and the number of value groups, singular "Seite"/"Wert" when the count is 1. When a sheet path is set, that line replaces the table or CSV in `result.out`, even if `--csv` was also given. The table is for reading at the terminal, and a second copy next to the sheet is noise. The old multi-page stderr note goes, since its content now sits in the line. Notes from the list and unreadable rows still go to stderr as before. In the module entry point I'll install a message handler that passes only critical and fatal messages through and restore the previous handler on exit. That way missing-runtime-folder and font warnings don't pollute the output, and real failures still arrive through the German result.

For edge cases: `sheetLine` takes `files.front()`, so it relies on a successful write never returning an empty file list. The PNG path only reaches that point after a non-empty `pngPages`, and the PDF/SVG path should always hold its one path. I'll keep that an invariant. Zero value groups gives "0 Werte", which reads fine.

Tests should pin down the exact stdout for three cases: a one-page PDF ("1 Seite"), a multi-page PNG showing the range and ", ein Bild je Seite", and a single value ("1 Wert"). They should also check that the table no longer appears when `--sheet` is given with or without `--csv`, and that stderr carries no toolkit warnings during a headless write.